When the engine runs standalone and sends a block's motion control changes to MIDI port 0, every message goes out at once, in the order the layers happen to be walked. Within the block they have no timing, and messages from different layers are not interleaved by sample. The host path keeps each message at its sample. Standalone output should match: messages in sample order, each sent at its own offset from the start of the block.

Today `_standaloneMidiOutput` walks `forEachMessageList` and, for each message, turns the status byte back into a channel of 1..16. It then pushes an `AExtras::ControlChange` onto port 0's `controlChanges` and calls `controlChangesAction.perform()`. The control change carries no time, so the port sends it now. Messages also leave layer by layer, not by sample, and that is where both the ordering and the timing go wrong. I will record `juce::Time::getMillisecondCounterHiRes()` as `blockStartMs` at the start of `process`, and only in standalone mode. I will merge all layers' lists into one buffer, `standaloneBlock`, with `std::upper_bound` on `message.time`, so a message stays after the others at its own sample. Each control change then gets a time of `blockStartMs` plus the message's sample times `1000 / sampleRate`. Sorting the collected buffer afterwards would also work, but it needs a stable sort. Inserting into a buffer reserved in the constructor to `reservedHandOver` probably avoids allocating on the audio thread while under that reservation. `ControlChange` needs a time field, and the port's sender probably has to call `sendMessageAt` instead of sending at once; both need a look.

The fake device has to record the time it receives through `sendMessageAt`. The test warms up a host engine and a standalone engine in the same way: two busy layers, three blocks. It then compares one block. The standalone sends must equal the host's messages after a stable sort by time. Their offsets from the first send must equal the sample gaps at 44100 Hz, and the block must span several samples so the check means something.